The simulator turns all of a cell's rain into lateral inflow. No rainfall loss, such as infiltration or an initial loss, is taken off first, so runoff comes out too high. Users want to choose a loss method with per-cell parameter grids. Each cell's loss state should persist through the run and carry across restarts.

Right now RoutingStates holds one CellRouting per slot and, when a water budget is kept, a CellVolumes per slot. setUpRouting fills these from the topography and parameters, with no notion of loss. A loss method needs something that changes over time for each cell, for example how much of an initial loss capacity is still unfilled. The natural home for that is another per-slot vector alongside states and volumes, indexed the same way. I could fold the loss state into CellRouting, but then every run pays for it. A separate vector stays empty when no method is chosen, which also fits the memory check that charges sizeof(LossState) only in that case.

I'll add startLossStates rather than extending setUpRouting. It needs the loaded LossGrids, and it is called from startFrom before any stored state is applied, so a restart overwrites the fresh values. It walks grid cells, skips those whose slotOfCell is negative, and sizes the vector to states.size(). A test should check that every slot gets freshLossState from its cell's parameters, and that kNone leaves the vector empty.